Several device-event tests need an analogue-input task that is created but not started. Each one builds it by hand: create the task, register it with the fixture for cleanup, and add a voltage channel. That repeats the same steps the fixture already runs for started tasks. It is noisy, and it is easy to forget the cleanup registration or to register it too late. I want one fixture helper for an unstarted task on given channels, with an optional voltage range. The started-task helper should build on it, and the tests should become shorter while checking the same things.

Right now the fixture has only `startTask`. It creates a task, adds an RSE voltage channel fixed at -10 to 10 V, optionally configures a continuous 1000 Hz sample clock, starts the task, and only then pushes the handle onto `tasks` so teardown clears it. Tests that need an idle task can't use it, so `DeviceResetAbortsRunningTasksWithItsOwnStatusAndText` and `TaskPropertiesReportChannelsRangesAndTheInputBuffer` each repeat `DAQmxCreateTask`, `tasks.push_back` and `DAQmxCreateAIVoltageChan` inline. The properties test also needs a non-default range of -0.1 to 0.2, which is probably why it could never share the helper.

I'll split out the part that creates the task and adds channels into `addTask(channels, low, high)`. It defaults to -10.0 and 10.0, which matches what both `startTask` and the reset test use today. I'll then reduce `startTask` to `addTask` plus timing and start. I could instead add an "unstarted" flag to `startTask`, but that would overload a function whose name says it starts the task, and it would still need range parameters. A separate helper that the other one builds on reads better. Range parameters on `addTask` alone are enough. No started task needs a custom range yet, so `startTask` keeps its current signature and no caller changes.

I'll move the `tasks.push_back` to right after `DAQmxCreateTask`, before the channel is added. Then teardown owns the handle even if adding the channel, configuring timing or starting fails. The inline versions already pushed early, and the helper should keep that ordering. One difference is that the helper checks with `EXPECT_EQ` rather than the `ASSERT_EQ` the inline code used. A failed creation is still reported, but the test carries on, and calls on a null handle will probably fail and add more noise. That seems acceptable for fixture setup, and it matches what `startTask` already did. In the properties test, the second channel `Dev1/ai1` at -4 to 4 V is still added directly onto the returned handle, so that test keeps checking multiple channels with different ranges.

No new test is needed, since this only reshapes test support code. What matters is that the existing assertions behave the same. The reset test should still see -88709 from reading the running task and "reset" in the extended error text. The properties test should still report both channels with their own ranges. I'll run the suite and confirm that teardown clears every task exactly once and that no handle is pushed twice now that `startTask` no longer pushes it itself.